Every sync of a linked profile does the full work even when nothing changed on either side. The calendar answers in one request that nothing changed, yet the whole sync state is read with all its entries, the profile is read and a plan is made. With a full profile around 10 MB, that is wasted time on every routine sync. When the calendar is unchanged and the profile is still as the last good sync left it, the sync should stop early. It should read little and write nothing. Any local change, and any earlier failed sync, must still lead to a full sync.

Today `hold` loads the whole state, entries included. `start` goes either to discovery or to `beginRound`. When the sync token or ctag matches what the state knows, `beginRound` sets `newToken` and calls `decide()`. That path reads the profile with `readIfPresent` and runs `Reconciliation::plan`, even though nothing came from the calendar. So an idle sync pays for reading the entries, reading and decoding the profile, and planning. All of that only confirms there is nothing to do.

My plan is to have the state remember the version of the profile it was settled for, as a digest. A later sync with the calendar unchanged can then compare one hash and end. I use a digest rather than something like a timestamp, because a profile rewritten with identical bytes should count as no change. The digest covers only the header and the records: the bytes up to `ProfileBytes::offsetOf(count())`. Whatever the file holds after the records belongs to this machine and is never synced, so it must not unsettle anything. A small `readProfile` helper returns the decoded contents together with that digest. A missing profile gives an empty digest, which never matches a real one. The state file format moves to a version where everything but the entries sits on the first line. `hold` can then load `WithoutEntries`, and `readEntries()` loads the rest lazily.

Loading lazily has consequences I must handle. Discovery, the real `decide`/`listAll`/`fetchChanges` paths and `saveState` must all call `readEntries()` first. A state read without its entries must never be written back without them. `stateAsRead` must also get the entries once they are read, so that the "nothing changed" comparison in `finish` still holds.

The shortcut in `nothingToDo()` must be conservative. It applies only in round 1, only when the state as read has a non-empty settled digest, no failures in a row and no wait for the user. It also requires that a scheme learned by the transport in this run, if any, matches the stored `authScheme`. `start` clears `settledProfile` up front. That way a sync that fails or is cut short saves a state that settles nothing, and the next one does the full work. `endUnchanged` builds its result from the state's calendar and, from the stored `last`, `staysHere` and `leftOut`.

Deciding what to settle for at the end is the delicate part. I settle for nothing if anything was missed, anything was not done, or any alert lacks an etag or digest or is pending. There is a cheap case: the calendar was unchanged, this is round 1, the plan did nothing and wrote nothing, and the alerts and leftOut are unchanged. Then the digest of the profile the plan read (`profileRead`) is still valid. In every other case, including syncs that wrote the profile, I re-plan. That plan uses the profile as it is now, so an edit made meanwhile shows, and the state as left, with an empty remote view. I settle for the current digest only if that plan has no actions, no profile changes and no deletion-confirmation issue. Before re-planning I drop the run's own plan and outcomes and set `alertsFinal`. Otherwise a later `fail()` would overwrite the final alerts with `alertsAfterWrites()` from a discarded plan.

A test should pin down several things. After a sync that sends and receives, repeated syncs issue only a PROPFIND and leave the state bytes identical, with the same summary figures for `staysHere`, `leftOut` and the calendar. Rewriting the same records is still no change. A local edit is still sent. After a failed sync such as a 503, a later edit is still picked up.